The test header that builds an editor model without files defines its own `waitUntil` helper, which polls the Qt event loop. Other test files also need that wait, and the export tests carry their own copy of fixtures. The test support should offer one shared wait helper, and this header should use it.

Right now this header defines `waitUntil` inline. It calls `qtApp()`, then loops until the condition holds or 60 seconds pass. Each loop runs `QCoreApplication::processEvents` for up to 10 ms and sleeps for 1 ms. Because of this the header pulls in `<chrono>`, `<functional>`, `<thread>` and `<QCoreApplication>`. Any test wanting this wait has to include an editor header, and the export tests are having their fixtures moved into a shared document fixtures header. The wait belongs in general Qt test support, so I plan to move it into `support/qt_events.h` next to `support/qt_app.h`.

Here I drop the local definition and the includes only it used, and include `support/qt_events.h`. Call sites keep the name `waitUntil` in `qm::test`, so the helper there must keep the same signature and behaviour: the 60-second limit, the false return on timeout, and the `qtApp()` call. `CountingEditor` is unchanged. I still need to check that no file got `<thread>` or `<functional>` only through this header. Existing tests that await futures, such as `Editor::await`, should keep passing with no change.